Cloning a day type (XML_DIA_TIPO) rounds its hourly values to two decimals, so 0.333 becomes 0.33. A copy should keep the values exactly as they are, matching what saving and reading back the model would keep, and it should have the same id as the original.

Right now the clone of a day type gets its values rounded to two decimals. The test DiaTipo.ClonRedondeadoADosDecimales pins that behaviour: 0.333 becomes 0.33 and 7.256 becomes 7.26. The cause is probably the two-decimal fixed text used to write reals. Values are now written with their type's decimals only when that text reads back as the value, and otherwise as the shortest text that does. A save and a read then keep 0.333 as 0.333. If the clone still rounded, it would disagree with a saved-and-reloaded model and would hash differently from its source.

So the test is renamed to ClonConLosMismosValores and now expects 0.333 and 7.256 unchanged. It also checks that calcular_hash of the copy equals that of the original. The checks stay that the original is untouched, that the keys match, and that editing hora_5 on the copy still works. I still need to look at where the cloning path rounds and make it go through the same text routine as writing.